The timing program builds its JPEG test picture with its own copy of the libjpeg compress setup, and that copy is nearly identical to the shared test-support encoder. The shared encoder only takes a blue-green-red bitmap with three components, so it cannot produce other layouts such as the CMYK files the decoder now has to read. I want one JPEG writer for every caller that can take any size, component count and colour space. The timing program should use it and keep producing the same gradient picture at quality 90.

Right now `EncodeTestJpeg` does all of the libjpeg work itself. It creates the compressor, points it at a memory destination, sets `kPictureW` × `kPictureH`, three components, `JCS_RGB` and quality 90. It then fills one reusable row per scanline from a formula in x and y, writes it, copies the buffer into a vector and frees it. `test::encodeJpeg` in the test support header has the same sequence, but it is fixed to a `Bitmap` and `JCS_EXT_BGR`. The decoder is gaining a CMYK path, and tests for it need four-component CMYK input, which that helper cannot write. So I'll generalise the helper so that it takes width, height, components, colour space, quality and a callable that returns row y's samples. `encodeJpeg` then becomes a thin wrapper over it, and the timing program calls the same function.

I prefer a row callback to having the program build a `Bitmap` first. It lets the program generate rows on the fly in RGB order exactly as it does today, which keeps the compressed picture the same, with no full-size buffer and no channel swapping. The lambda hands back the same `row` buffer each time. That works only if libjpeg is done with a row once `jpeg_write_scanlines` returns, which I expect holds for a compressor writing one scanline per call.

The loop counters change from unsigned to int because the callback takes an int. I need to confirm that `x * y` stays within int range for the picture size and that the shifts and xor give the same bytes. The helper returns `Bytes`, so I have to check that it converts to `std::vector<std::uint8_t>`. I also have to check that the relative include of `../tests/support/picture_files.h` resolves in the build, and whether the `std::free` and `<cstdlib>` use left in this file is still needed. A test should check that the timing picture still decodes at `kPictureW` × `kPictureH`. It should also check that a four-component CMYK file written with the new helper decodes to the expected colours.